The URL encode/decode source does not match the project's formatting style. A list of case labels sits on one line, and a throw statement breaks its string concatenation in the wrong places. It should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay clean. Behaviour must not change.

StaysAsIs keeps letters, digits and the characters ! $ ' ( ) * - . @ _ unchanged. Those punctuation cases are written as one long line of case labels. The project style, which the other files are also being brought in line with, puts each case label on its own line. In UrlDecode, the EConvertError message for a bad percent escape is split across lines in a way the formatter would redo under its column limit. The other files show the same pattern: long expressions rewrapped, two spaces before closing namespace comments, and empty bodies collapsed to {}. This is a purely mechanical pass, so I should run the formatter rather than hand-edit. Hand edits would drift from its output.

Nothing semantic may move. The case set stays exactly the same ten characters, and the thrown message text and the position value stay identical. Existing tests for encoding and for invalid-escape errors should keep passing unchanged. That is the check, since no new behaviour needs pinning down.